The difference-check benchmark reports only time: the first check, repeated checks, and the document-side texts, each per managed field. It says nothing about how much memory the first check pulls into the process. Field sets build look-up indexes lazily on first use, so memory cost matters for catalogues with millions of nodes. I want the benchmark to also report the memory the process takes in during the first check, as a counter and as a per-field column in the printed summary. Then memory changes can be measured the same way as time.

Today BM_DifferenceCheck times each iteration with cpuSeconds() and stores the results in a vector. It then publishes first_s, repeated_s and document_s as counters. The custom reporter collects these counters, along with managed_fields, into a Row per run and prints a table with milliseconds and ns/field. The first check is the interesting one because it is where lazy structures get built, such as the name indexes of field sets. Time alone does not show whether that work also leaves memory behind. A tree holds millions of nodes, so a per-set index that is mostly never used can cost real memory without costing much time.

The simplest process-wide measure I can take without pulling in a library is resident memory from /proc/self/statm. The second number there is resident pages, which I multiply by sysconf(_SC_PAGESIZE). That needs unistd.h. Where the file cannot be opened or the scan fails, the helper returns 0, so the benchmark still runs off Linux and the column just reads zero or near-zero. I prefer resident size over hooking the allocator. Hooking the allocator would mean replacing operator new or depending on a malloc-specific API, and resident size is what actually matters for a loaded document.

I measure only the first iteration. I take residentBytes() before the exec call on every iteration, and again after it only while firstGrowth is still negative. I start firstGrowth at -1 as a sentinel. A real growth of zero is a possible value, so the sentinel cannot be 0. The later iterations reuse whatever the first one built, so their growth says little. The before-reading sits outside the timed region, and the after-reading comes after the time is pushed. The timings therefore stay clean apart from an extra read on each pass. Resident size moves in whole pages, and the allocator may already have free memory in hand. Small growth can therefore show up as 0, and the number can even be negative if pages are released. This is a coarse signal, and dividing it by the field count gives an average, not an exact cost.

The counter is published as first_new_B. The reporter then needs a matching firstNew field in Row, a fifth counter lookup, and a new column in both the header and the row format strings. The column is 22 wide and titled "first new mem (B/field)", and it prints firstNew / fields with one decimal. Rows with no fields are already skipped, so the division is safe.

There is nothing to unit-test here because this is benchmark instrumentation. What I need to check by running it is that the summary prints aligned columns with eight values per row. I also need to confirm that first_new_B appears in the console counters, and that on Linux the per-field growth is positive and plausible for the larger record counts.